The podcast check looks at the feed text, but it never asks whether the episode media files exist on the server. Nobody learns that a file is missing, that the enclosure length differs from the server's, or that the server lacks byte-range support. That breaks resuming and seeking in apps. A "Check media" run should report these problems, show its progress, and be stoppable.

Today PodcastCheck only reads the feed and, through readPictureHead, fetches the head of a picture. No request is ever made for an episode's enclosure. I plan a static checkMedia that takes the list of MediaEnclosure values and a platform::Progress. It sends one HEAD request per file, one after another, and returns FeedCheckRow entries. A failed request, or a not-found status, is an Error that carries the request's error message or the server's status. When the server gives a content length (zero or more) that differs from the enclosure's length, that is also an Error. A missing or different "Accept-Ranges: bytes" is a Warning. A URL used twice is asked about only once, because the regular podcast check already reports it as a duplicate.

The request is a HeadRequest std::function that defaults to defaultHead, which wraps platform::httpHead. That lets tests pass in fake answers instead of going to the network. Sharing readPictureHead's GET would fetch body bytes we do not need. Cancelling stops the loop and returns the rows found up to that point. Tests should cover unreachable, 404, mismatched length including a missing length, no ranges, duplicates, and cancellation partway through.